Every connected tintra-cli command (calibrate, copy-data, measure, measure-run) repeats the same opening: answer "--help" or "-h" with its usage plus the connection usage, and reject bad arguments with one "tintra-cli <command>: ..." line and exit status 2. The behaviour should stay exactly the same, but be written once so the commands cannot drift apart.

Today each Run…Command function checks args[0] for "--help" or "-h", writes kUsage followed by kConnectionUsage to out, and returns 0. Otherwise it calls its own parse into a local Options, and on a problem it writes "tintra-cli <name>: " plus PrintableText of the message to err and returns 2. The four copies differ only in the command name and the usage text. Because parse fills a command-specific Options type, I can't hand the helper a parse result. So it takes a callable that returns the optional problem, and each caller passes a lambda capturing args and options. The helper returns an optional exit status. Empty means go on, which keeps the callers to a single if.

I declare it next to CheckConnectionOptions and define it beside that function's definition. Two command files then no longer need platform/device_text.h for PrintableText, so that include goes. The lambda must run only after help is ruled out, so "--help" never triggers a parse error. Tests should pin that down: "-h" and "--help" give status 0 and print both usage texts; a bad argument gives status 2 and exactly one err line carrying the command's name; good arguments return nothing from the helper.